When a channel's stream fails and playback falls over to another of the channel's addresses, the player keeps reporting the old, failed address as the loaded source. Anything showing or recording the current source goes stale. The player should report the address that is actually playing.

In Reconnection, two paths load a different address on the engine. moveOnFromRefusedAddress walks the channel's alternate entries and calls m_engine.setUrl on the chosen row. retryDroppedStream calls m_alternates.step and, if that returns an address, sets it before play(). Neither path tells anyone else, so Player's m_loaded.address still holds the address that failed. I'll give Reconnection a signal carrying the new address and emit it right after each setUrl. In retryDroppedStream that means adding braces around the optional branch. When step yields nothing, the current URL is simply replayed, so nothing is emitted.

Player connects the signal to a handler that updates m_loaded.address and emits loadedChanged and sourceChanged. It ignores the signal unless a channel is loaded or when the address is unchanged. I'm using a signal rather than handing Reconnection a pointer to Player, because Player owns Reconnection and the dependency should point one way. A test should force each fallback path and check that Player's loaded address and sourceChanged match the new address. It should also check that a repeat of the same address emits nothing.